Setting up a screen recording means assigning about a dozen public fields on the recorder one by one: capture area, output size, audio mode, video quality, watermark corner, start snapshot and output file name. Only then does the caller call start. Nothing ties these settings to a particular recording, and a caller can change them while a recording is in progress. The main window, the recorder tests and the integration tests all depend on this scattered state. Each recording should instead receive its settings as one value when it starts. Callers should be able to read back the settings actually used, including the final file name.

Today VideoRecorder carries its configuration as public members: areaX, areaY, areaWidth, areaHeight, outputWidth, outputHeight, audioMode, videoQuality, watermarkCorner, startSnapshot and outputFileName. The recorder reads them all over the place. start() checks audioMode against the default audio input, and initVideoEncoder sizes the codec from outputWidth and outputHeight. createOutputContext opens the format context from outputFileName and takes care to keep startSnapshot through releaseOutput. openOutputFile overwrites outputFileName with whatever reserveFreeFile returns. MainWindow::recordCommand fills these fields field by field before calling start(), and the tests do the same.

The underlying problem is that per-recording input lives as loose mutable state on a long-lived object. Nothing stops a caller from changing a field between start() and stop(). The tests also have to poke at recorder internals to set up each case. Then they read the same field back to learn the final file name, which may have gained a suffix such as "_1".

I plan to group these settings into a RecordingOptions value, pass it to start(const RecordingOptions &), and keep a copy in a member, current. A const options() accessor will return it. I could keep the fields and just add a struct for the callers, but that leaves two sources of truth. Passing the value in and copying it at start makes the snapshot for each recording explicit. The name rewrite in openOutputFile then changes current.outputFileName rather than the caller's copy. That is why the tests have to read the final name through recorder->options().outputFileName and not through their own options.

Order inside start() matters. The "previous recording still running" refusal must come before current is assigned, so a refused start does not overwrite the settings of the recording still in progress. After that, current is set, and only then is audioMode checked against hasDefaultAudioInput. In createOutputContext the snapshot saved around releaseOutput now has to be current.startSnapshot. The file removal on a failed open, the startWriter emit and the encoder width/height checks all move to current too. Other uses of the old fields, probably in the capture, audio and watermark paths, still need a look so none is missed.

Callers change with it. In MainWindow::recordCommand I build a local RecordingOptions, set area and output size from capture, set audio mode, quality and watermark from settings, grab the start snapshot and set the path, then call videoRecorder->start(options). The recording test fixture keeps an options member, resets it in init, and has setArea write into it. It passes options on every start, including the repeated starts in hangingMicrophoneHoldsNothing and the refused start under the file-size limit. In the failure-case helper the original name is taken from options.outputFileName before start, which is correct because the collision handling only rewrites the recorder's copy. The integration tests with the real backend get the same treatment.

The tests need to cover a few behaviours. A pre-existing file of the same name gets kept, and the new recording lands at the "_1" name, visible through options(). The probe reads the file the recorder actually wrote. The startSnapshot passed in still reaches the writer even though it is a different size from the area. A second start with the same options after a hung microphone works on its own terms.